Today, when a bet file holds compound bets (a record longer than one single bet, standing for every single bet its numbers make), the number counts and the combination counts treat each record as one line. So a compound of, say, more numbers than a bet takes adds each of its numbers once, though it stands for many single bets holding them. The totals already count the single bets, so the counts and the shares disagree with the totals. Number and combination statistics over a bet file should count each compound as the single bets it stands for. Draw lists should stay as they are.

Right now TResultLines only knows whether it reads a bet file or given texts, and m_lengths holds the record lengths. CountLineNumbers calls TallyLine for every valid line. That adds one to Counts[n] for each number of the line, while Total, Singles and Compounds already grow by the line's own single-bet count from pickCount. TComboCounter::AddLine takes just a bit set and adds one to every K-combination of it. A compound record therefore weighs the same as a single bet in the counts but not in the totals. That skew is the whole problem.

The lines need to say how many numbers a bet of the file has. I'll add m_betPick to TResultLines and expose it through BetPick(). It answers 0 for given texts, because draws are no bets. It also answers 0 when the records are too short to hold a compound at all. In OpenBetFile I'll set it from TCompoundRecords::Of(lengths.Bets, reader.RecordLength()): Bets.Pick when a compound is possible, 0 otherwise. Every later decision can then rest on one number.

The weight for a line of Len numbers, Pick per bet, is the number of its single bets holding K given numbers. That is C(Len − K, Pick − K). It is 0 when K exceeds Pick, and 1 for a line of one bet or when Pick is 0.

I could have expanded each compound into its single bets and fed them in one by one. That costs C(Len, Pick) calls per record, whereas a weighted add does the same work in one pass. So TComboCounter gets an AddLine(set, weight) overload, and both overloads go through one templated Add. The unweighted path keeps its plain increment and should not get slower. In the number tally, TallyBetLine adds C(Len − 1, Pick − 1) − 1 extra to each number of a long line, then calls TallyLine as before. The single-bet totals stay where they are.

For CountCombinations, the shares divide by a whole, and that whole must grow by C(Len, Pick) − 1 for each compound line. I'll keep this in a separate AddBetLines, marked noinline and branching on len > betPick as unlikely, so the common single-bet loop stays tight. The header comments on CountLineNumbers, TNumberTally::Counts and CountCombinations need to say that a compound counts as its single bets.

Edge cases: a line exactly Pick long must count once. Given texts must keep BetPick 0 even if m_betPick were somehow set, which is why the getter checks m_file. K above Pick must add nothing. Tests should pin these cases down. Take one compound of Pick+2 numbers in a bet file: its number counts should equal C(Pick+1, Pick−1), and the combination counts and whole should match the expanded single bets. Draw lines should stay unchanged, and a file whose records cannot hold compounds should count as before.